Cancelling or timing out a process run does not reliably clean up. Perl scripts often start helper processes of their own, and those can outlive a cancel or keep the run waiting on their output. If our program is killed outright, the perl it started keeps running. A cancel raised before the child has even started should also end the run straight away.

What is wanted: cancel ends the child and everything it started, and the call returns within a fraction of a second. No child outlives the program that started it, even after kill -9. Short-lived children that close their outputs before exiting must still report the right exit status and output.

Today the runner starts the child with posix_spawn, keeps a small Pipe helper around pipe2 with close-on-exec, leaves standard input closed, and polls the cancel flag while the child runs. As far as I can tell, a kill reaches only the child itself. When perl forks, the grandchild keeps copies of the output pipes, so it survives a cancel and can also keep the reader waiting for end-of-file. Nothing ties the child's life to ours, so a kill -9 of our program leaves perl orphaned and still running.

The fix I want is in the implementation. The child leads its own process group, and every kill goes to the whole group. Between fork and exec it sets PR_SET_PDEATHSIG to SIGKILL. It then checks getppid against the expected parent, in case the parent already died before the setting took effect. posix_spawn cannot arrange a parent-death signal, so I move to a vfork-style child that makes only system calls. That means PATH lookup has to happen before the fork. Exit is watched through a pidfd where one is available, not only through EOF on the pipes. The header comment has to describe all of this: standard input on /dev/null, the group kill, the parent-death rule, and the promise that runProcess returns within a fraction of a second after cancel.

This file holds the tests that pin those promises down. I need a few helpers. One decides whether a pid still runs: it reads /proc/<pid>/stat, takes the state letter after the last ')', and treats 'Z' as not running, because an unreaped zombie should not count as alive. One polls a condition every 10 ms up to a ceiling. One reads whitespace-separated pids from a file. One builds the perl command. That perl forks a sleeping grandchild, then writes both pids to a temporary file and renames it into place. A reader therefore never sees half a file. Both processes then sleep 60 seconds. The scratch folder from the common test support gives each test a private place for that file.

The first test starts a thread that waits up to 20 s for both pids to appear and then raises cancel. It checks that the run reports cancelled, that runProcess returned less than 1 s after the flag went up, and that both pids stop running within 5 s. The 1 s bound is what catches a reader stuck on pipes that the grandchild holds open. The second test raises cancel before the call, runs a 30 s perl sleep, and expects a cancelled, unsuccessful result in under 1 s.

The kill -9 test needs a real separate program. I fork, call runProcess in the child, and wait for both pids to appear. Then I SIGKILL the forked program and reap it with waitpid, which needs sys/wait.h. Perl must stop within 5 s. The parent-death signal reaches only the direct child, so the grandchild is perl's responsibility, not the runner's; the test kills it itself so nothing is left behind. Calling fork from a gtest process is acceptable here because the child only calls runProcess and then _exit.

The last test covers a race the new exit handling could bring in. Twenty times in a row, perl prints its index, closes stdout and stderr, and exits with status 4. Each run must start, return exitStatus 4, and capture exactly the index. That makes sure the runner notices the exit itself rather than only finding it on some later check after the pipes go quiet.